Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. Among them are the export-workbook tests and the CUP-codes tests. The copies are identical, so any fix or change to how tests read a file has to be made in each one. I want these tests to use one shared byte-reading helper from the common test support code. The assertions against the golden files and the "earlier file stays whole" checks should keep comparing exactly the same bytes as today.

In this export test file, an anonymous-namespace function called leggiByte opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. That is why the file includes fstream and iterator. Two tests use it. One compares the cells of the written workbook with the golden text "esiti_esportazione_pratica.txt" under CARTELLA_GOLDEN. The other checks that a failed write leaves "cartella precedente" as the file's contents. The CUP-codes test file has the same function word for word. Duplicated helpers like this tend to drift apart.

The shared test header temp_folder.h offers readBytes. In this file I will replace the local function with that one and include temp_folder.h. Once nothing here needs fstream and iterator, I can drop both includes. The CUP test file is different, because it still keeps fstream, so I will not remove it there without checking its other uses. I still need to confirm that readBytes really opens the file in binary mode and returns std::string. The CUP comparison depends on Windows-1252 text and CR LF line endings matching byte for byte. On some platforms a text-mode read would quietly break that.

There is no behaviour change, so I am not adding new tests. The existing ones already pin down the important parts: the exact match with the golden file, the untouched earlier workbook, and the directory that holds only one entry after a failed write. Each should pass exactly as before. If one starts failing, that points to a difference in how the shared helper reads files, not to the export code.